When dravelkent runs without a display, its standard output should carry only the action lines, plus any messages. Today a waiting run puts the "[Enter] 実行  [q/Esc] 閉じる: " prompt on stdout, and often the last status text too, even when stdout goes to a pipe or file. The status text printed before the prompt is also not escaped. So anyone reading the action lines (a script, `| head`) gets prompts and status mixed in. Status texts and the prompt should appear only on a terminal on stderr. A quiet cron run should stay silent, and messages should still reach stdout.

Right now ConsoleHost writes everything to one stream, out_. ShowStatus keeps the text in status_ and prints it, escaped, only when out_terminal_ is kYes. WaitForUser calls AskToRun(status_). AskToRun prints the status text when out is not a terminal, and it prints it raw, not through EscapeControlBytes. It then prints the prompt to out_ every time, whatever kind of stream out_ is. So stdout gets prompts and status lines whenever a run waits, and a piped reader sees them mixed in with the action lines. The only things that belong on stdout are the action lines and messages.

I'll give ConsoleHost a third stream, err, with its own Terminal value. That value replaces the out one, and RunFrontEnd passes in err and TerminalOf(err). A small private Tell writes to err_ and flushes, but only when err_terminal_ is kYes. ShowStatus, the prompt and the newline after end of input all go through Tell. ShowMessage stays on stdout, because a message is the result the user has to see even in cron. It keeps its wait for Enter, which depends on in_terminal_. With status texts only ever going to the terminal that shows the prompt, there is no reason to repeat the last status before asking. So status_ goes away, and so does AskToRun as a separate step. I fold its loop into WaitForUser, which calls run on an empty line and returns on "q", "Q", Escape or end of input. One option the code points to is keeping out_terminal_ and sending the prompt to stdout when stdout is a terminal. That breaks down when stdout is piped and stderr is a terminal: the person could see no prompt at all while the run still waits for an answer.

Escaping moves to the new EscapeForLine for both streams. The status text was the one place that went out unescaped, and with it gone, every line goes out escaped. Edge cases: with no terminal on stderr the prompt loop still reads answers, and it runs silently. An answer like "x" just repeats the prompt. End of input on a terminal ends the prompt line with "\n" so the shell prompt does not land on the same line.

The test has to pin down where each piece goes, with stdin fed from a tmpfile and both out and err captured through open_memstream. A status followed by a wait with Enter and no terminal must print nothing on either stream and still run. The same calls with a terminal put the escaped status plus the prompt on err. A message goes to out, escaped, no matter what err is. A wait that reads "x" then "Q" does not run. Escape and "q" each prompt once. The case "x" then end of input prompts twice and ends with a newline. The old case list built on a tuple no longer fits, so I'll use a small struct of cases instead.